When an entry is opened for editing and the book file is changed elsewhere before the user saves, the save cannot tell that the stored entry no longer matches what was opened. The other change may be silently overwritten, or the wrong record may be written. Saving an edit should notice when the stored entry changed since it was opened. If the user chooses to keep the other version, the edit form should close, just as it does after a normal save.

Right now `lookUpEditedEntry` reads the entry through `ReadEntryForEditing` into a local. It fills the fields and `loadedFields_` from it, then throws it away. At save time, `Command1_Click` builds an `EditedEntry` from only the key, book file and `editedRecord_`, so `SaveEntry` has nothing to compare the current file against. I'll keep the record as it was opened in a member, `openedRecord_`. It is optional-like, since a failed lookup leaves it empty. I'll pass it into `EditedEntry` so the save can spot a conflict. `loadedFields_` alone isn't enough, because it only keeps per-field values for the layout fields and not the whole record. I'll also let `ReadEntryForEditing` report back the record index it actually used, through a pointer to `editedRecord_`. The entry may not sit at the index we asked for, and later saves should target where it really is. `Form_Unload` has to reset the member along with the other edit state so a stale snapshot never leaks into the next edit.

`SaveEntry` and `EditedEntry` need matching changes elsewhere, including a new status for "kept the other version". That status should close the form like `Saved` does, since nothing is left to edit. Every other status keeps the form open, and the company-listing field clearing still runs before the status check. `SaveEntry` must also handle an empty snapshot when the lookup failed. Tests should cover several cases. An unchanged file should save normally. A file changed after opening should be detected. Keeping theirs should close the form. An entry found at a different record index should be saved back to that index.